Card lists misbehave in two ways. With room left below the last card, a list whose cards fit but not together with that room shows its vertical scroll bar, hides it, and shows it again without end. And when a list with equal-height rows is laid out before it has its final width, for example while a sheet measures itself, its cards keep that first width. The buttons drawn at a card's end then sit where clicks do not reach them, and a horizontal scroll range can appear. Both need fixing and covering by tests, since users see flicker and dead buttons.

Today `setBottomPadding` only calls `updateGeometries`. That method lets `QListView` set the scroll range, then stretches the vertical maximum afterwards. It takes the last row's visual rect, adds the bar's value and the padding, and raises the range when the result exceeds what the list chose. The trouble comes in the band where the cards fit the viewport but the padding does not. The stretched range shows the bar, the bar narrows the viewport, the list lays out again and sets its own smaller range, the bar hides, and the cycle repeats. Two parties set one range, and neither wins.

The way out is to make the padding part of the content the list lays out, so the range comes from one place. I mean to wrap the base `doItemsLayout` in a step that calls `resizeContents` with the content height plus the padding and then updates the geometries. The outer `doItemsLayout` and the re-layout in `measureRowsInView` both go through that step. `setBottomPadding` should schedule a delayed layout rather than touch the range. Patching the stretch logic with more conditions would keep the fight between the two setters, so I would rather remove it.

The second fault comes from uniform item sizes. `QListView` sizes every row once, from the first row's size hint at the width it had then. If that layout runs before the list gets its real width, rows stay at the old width. Painting, hover, clicks and tooltips all take the row from `visualRect`, so overriding `visualRect` to span the viewport between the spacing fixes all of them together. Because nothing then lies beside a row, `updateGeometries` should also pin the horizontal range to zero.

In this test file I want a small delegate whose rows are all 96 high and as wide as the option rect. It has one action square placed `margin` from the card's right end, painted darker when hovered, so a test can find where the action is drawn and not only where the delegate reports it. A viewport event filter that counts resize events tells me whether the list has truly settled. A flickering scroll bar resizes the viewport, so after a settle, further settling must produce no resizes.

For the scroll bar test, four cards with 100 pixels of padding give a content height of 484. I would run heights on both sides and at the edges: 300, 384 (the cards alone), 400, 430, 483, 484 and 600. The test checks that there are zero resizes after settling, that the bar is visible exactly when the content exceeds the height, and that the maximum equals the content minus the viewport height, floored at zero. For the width test, I lay the list out at 640 inside a window, show it, then shrink it to 592. The second row's visual rect must match the viewport width, and the drawn action's right edge must sit at the viewport width minus one minus the margin. A click on its centre must emit `actionTriggered` once, with row 1 and the action's id, and the horizontal maximum must be 0.

The drawn-rect lookup and the centre click belong in a shared test support header. The schedules and users tests should click through it as well instead of clicking the reported `actionRect`. That way every card button is checked where it is painted.